The Game class's public interface mixes naming styles. Its inputs and lifecycle calls (BeginGame, Continue, Bid, PlayCard, NameTrump, Abandon, GameMenuOpened, RevealGesture) use capitalised names, while the rest of the code uses lowerCamelCase. Bring the public methods into line so callers read consistently. Behaviour stays the same.

Game's header declares its public methods and several private helpers in PascalCase, next to lowerCamelCase members like tell. The plan renames beginGame, abandon, bid, nameTrump, playCard, gameMenuOpened and revealGesture. It also renames the private helpers writeDealLabels, nextBidder, endBidding, startPlay, nextTurn, hideOneBack and finishDeal. ResetGame, AnnounceNextDeal, StartDeal, ResolveTrick, ClearTrick and ScoreDeal keep their names for now. Continue can't simply be lowercased, because continue is a C++ keyword. So it becomes advance, and its comment still lists the WaitingForDeal, TrickComplete and DealScored cases it handles.

Every caller has to follow: the runner's answerTurn and runUntilInput, frmMain's menu hook, its trump chooser and its new-game path, and the GameTest fixtures. In TableWindowTest::closingEndsTheGame the Bid and Continue checks after closing become bid and advance. They must still return InputResult::Ignored, leave Bids[1] at -1 and leave CurrentDeal at 1. The existing tests pin the unchanged behaviour, so no new test is needed. A full build will catch any caller I miss.